The ION tests cover allocation, mapping and freeing, but two promises the handler makes are never checked. The first is that its buffers are mapped shared, so whatever the renderer writes is what the display engine reads through its own mapping of the same dma-buf. The second is that several handlers in one process share a single ION descriptor. Deleting one handler must not close that descriptor while another still uses it, and the last handler to go must close it. Without tests for these, a private mapping or an early close could slip in unnoticed.

Today the buffer test fills each buffer with 0x5A across its whole length through the handler's own address. That proves the length is mapped, but it says nothing about whether a second mapping of the same fd sees those bytes. A private mapping would pass that check just as well. So inside the existing per-buffer loop I map the buffer's fd again, read-only and MAP_SHARED. I read the last byte, at e.len - 1, and expect 0x5A, then unmap. Reading the last byte also confirms that the second mapping spans the full length. I assert MAP_FAILED with ASSERT_NE so a failed mmap stops before I dereference it. This needs sys/mman.h.

The sharing behaviour lives in the global ion_fd. The existing IonTest fixture probably owns a single handler, so this case needs its own test outside the fixture. It sets up a bare Rig and builds two handlers with std::make_unique, which is why I need the <memory> include. I snapshot Rig::OpenDescriptors() before constructing either handler.

After the second handler is built, I check two things. ion_fd must equal the value captured after the first one, and the board journal must hold exactly one "ion" "open" entry. Those two checks catch a second open, whether or not it reuses the same number.

Next, I reset the first handler and then make the second one do real ION work: allocBgBuffer on an 8x8 rect, a non-null getBgBuffer, and freeBgBuffer. That work is the real check that the descriptor stayed usable, since a stale fd would make the allocation fail. Finally, resetting the second handler must leave ion_fd at -1, and the descriptor count must be back at the snapshot. Together those show the last handler closed it and nothing leaked. Comparing counts rather than naming a specific fd keeps the test robust to other descriptors the rig holds.

The test's comments should state the intent plainly: the first handler deleted does not pull the descriptor out from under the second, and the last one closes it.